Every new plugin instance currently takes its MIDI controller table from the desktop program's settings file. A project therefore behaves differently depending on whose machine opens it, and changing the desktop program's settings silently changes what controllers do in existing projects. The table should belong to the project. A fresh instance should not read the desktop settings. A saved state should bring its own table back. The user should be able to pull the desktop program's table in on purpose, from the plugin window's Setup menu, after which incoming controllers turn the knobs by it.

Right now the plugin reads the desktop program's controller table from its settings file and maps incoming control changes by it, using the desktop scaling. The old Lv2Plugin test writes a ZLVX3.INI with "3=74" and "5=7" under XDG_CONFIG_HOME and expects CC 74 on the chosen channel to set Resonance to 105 straight away. That dependency on a per-user file is the problem: the mapping is not part of the project, so it cannot travel with it.

I'll give the plugin its own table. It starts empty, is kept in the saved state next to the pattern bytes, and arrives from the window as a patch:Set of a controllers property whose value is a vector of atom:Int. The audio side checks the vector's size, child type and child size, and ignores anything malformed. The plugin stops including the settings header. The window process already knows how to read the desktop file, so it reads it there and sends the table over the existing wire. The option is a new item, "MIDI &controllers from the desktop program", attached to the "&Setup" menu by matching the top-level action text. Having the window read the file keeps the plugin out of the user's config entirely. An automatic import on first load would bring back exactly the behaviour I want gone.

Edge cases: a preset carries no table, so loading one should leave the current table alone. A state saved before this change has no controllers entry, and how restore handles that still needs a look. Control changes on other channels, and controllers no slot claims, must still do nothing.

For tests, the Lv2Plugin test changes so that the INI exists but CC 74 leaves BassResonance untouched until a forged patch:Set is sent; after that it expects 105 and Volume 50. This file gets an end-to-end test. With ZELVOX_TEST_WINDOW_CONTROLLERS set, the test window's OnSynced finds the new action by its text, triggers it and reports "controllers". The test first checks that a CC 74 before the window opens changes nothing. Then it waits for that report and keeps sending CC 74 until the resonance of pattern 1, step 16 reads 105, which proves the table went from the window through the plugin.